Selecting a grade or a paper can report success when nothing was actually opened. If the storage or stream lookup returns no element but also reports no error, the select call answers true, the last error reads as no error, and the selected grade or paper stays empty. Callers then act as if a selection exists. A missing element must never count as success: the call should answer false and leave a not-found error. The helper that records the last error is also misleadingly named `fail`, since it records successes too, and should read clearly.

SelectGrade and SelectPaper both go through a small template helper in an anonymous namespace. It calls the `open` lambda with a CfbError out-parameter, stores the result in FGrade or FPaper, and passes the outcome to a second lambda. That lambda wraps the member `fail`, which stores FLastError and answers whether the error is None. When `open` returns null, the helper forwards whatever error came back. If the opener left the error at None, which OpenStorage or OpenStream may do for a name that simply is not there, the helper records None and answers true. The selected pointer is null at that point, but the selected name is not set, so the caller gets "true" with nothing selected.

The root cause is that the helper trusts the error code alone and not the returned pointer. My fix is to treat a null result as a failure whatever the error says. A None error then becomes CfbError::NotFound, and any real error passes through unchanged. The comment next to it should say that a missing element never counts as success. I prefer this over changing OpenStorage and OpenStream to always set an error. That may also be worth doing, but it would need a look at every caller of the storage layer. This guard keeps the select paths correct no matter what the lower layer reports.

While I am in there, the extra `Fail` lambda is clumsy. Both call sites pass the same `[this](CfbError e) { return fail(e); }` only because the helper is a free function and cannot reach the member. I will make selectInto a private member template of TPaperMuster, declared in the header next to the error-recording function, so it can call that function directly and drop the parameter. It stays defined in the source file. That works because only SelectGrade and SelectPaper in that file instantiate it. The header probably already has what std::shared_ptr needs, since FGrade and FPaper are shared pointers, but I will check.

I will also rename `fail` to `keep`. The function stores the error and answers whether it means success. Lines like `return fail(CfbError::None)` or `return fail(e)` on the success path read as if they fail. Every call site in the file has to follow: CreateFile, OpenFile, CreateGrade, OpenGrade, SelectGrade, CreatePaperIn, CreatePaper, WritePaper, SelectPaper, ReadPaper, and the delete and rename functions. Their behaviour does not change. The header declaration changes to match, with a comment saying what it does. I still need to confirm that no other file calls the private function.

Some edge cases stay as they are. The early `return true` when the same grade or paper is already selected is untouched, because it never reaches the helper. A closed file still answers Closed, and a missing grade in SelectPaper still answers NotFound before any open is tried. On success the name is set and the recorded error is None, as before. On failure the selected pointer is null and the old name was already cleared by CloseGrade or ClosePaper, so no stale state remains.

A test should select a grade name that does not exist in an open file. It should assert that SelectGrade returns false, that the last error is NotFound (or the opener's own error if it sets one), and that no grade is selected, so a later PaperExists or SelectPaper behaves as if nothing is selected. The same test applies to SelectPaper inside an existing grade. A regression check should also confirm that selecting existing elements still succeeds with no error recorded.